A skin that places a "Liner" control (the dynamics curve) still gets only the framed placeholder box that shows its class and name. Users can see the curve's position but cannot use it. The dynamics curve should be a real, working control when a skin asks for "Liner", and "Graph" should keep its placeholder until the equaliser graph is ready.

Right now CreateCustomControl sends both "Graph" and "Liner" to PlaceholderControl. That keeps skins loading and laying out, but the dynamics curve is only a labelled frame. It raises nothing and takes no values. Now that the curve control exists, I want "Liner" to build that control in the same way "Knob" builds a KnobControl: a make_unique with no arguments, and its own header included at the top of the file. "Graph" stays on the placeholder. An unknown class name still returns nullptr. I am not changing the placeholder's behaviour, but its header comment and the comment in the factory both say they cover the dynamics curve. Both need to be corrected to mention only the equaliser graph.

A test should check that "Liner" now gives the real curve control and not a PlaceholderControl. It should also check that "Graph" still gives a placeholder, "Knob" still gives a KnobControl, and an unknown name still gives nullptr. The name match is exact and case-sensitive, so I will keep it that way.